A station with cameras on grids 2 and 3 records only grid 1's camera today. Every grid's camera should record each take alongside grid 1. Each view's file must still read as the same skier and attempt, and a directory listing should keep a take's views together.

Today the capture naming header offers CaptureFilePath, which builds "<skier>jump<n>.avi" in the video directory, and FreeCaptureName, which avoids clobbering an existing recording. Each take gets one file name. Once grids 2 and 3 record in step with grid 1, every extra camera needs a name derived from grid 1's file. The name parsing, ParseRecordedVideoPath, stops at the first ".avi", so appending ".camK.avi" to grid 1's whole path keeps the skier and jump intact. I prefer that over inserting a suffix before the extension, which would change the jump text the parser reads. Grid 1, and anything at or below 1, keeps the path unchanged.

A test should check three cases: blanks around the jump, a skier name that merely contains another, and multi-digit jumps. It should confirm that every view ends in ".avi", parses to the same skier and jump, and sorts before that skier's next attempt. StationCapture then calls the new function when it records the other grids.